Several test files carry their own identical copies of the same fixtures. Two fair-division test files each define the same five-item worked example of the parties' own prices (Квартира, Дача, Автомобиль, Гараж, Лодка), all undistributed. Several other files repeat small helpers for reading a file's bytes and writing bytes over a file. The copies can drift apart unnoticed, and the local writers check less than they should. The example and these file helpers should each exist once in the shared test support, and every test that needs them should use that one version. Test behaviour should stay the same.

In this fair-core test file, an anonymous-namespace constant named Example holds the five-row worked example. Every row has both distribution columns set to i(0). It feeds caseWith in exampleItems and agreedCompensationStoredUndoneAndReadAgain, and makeCase in olderCaseHasNoAgreedCompensation. The board-form test repeats the same list and passes it to BoardCase in its Fixture. Since the two are duplicates, a change to one would quietly leave the other behind. I'll move the list into a shared support header as FairExample. Each file then drops its local definition, includes that header and uses the name. The row values have to stay exactly as they are, because the compensation and variant expectations depend on them. The file's own Names, rub and caseWith helpers stay where they are, since they are specific to this file.

The file-byte helpers are the same kind of problem. fileBytes is already in the DataFiles support header, but several test files still define it locally, one with different control flow. writeBytes has two local copies that differ: one checks the open with a plain QVERIFY, the other with QVERIFY2 plus the path and error string. Neither checks how many bytes were written. I'll add a single writeBytes next to fileBytes. It reports the path and error when the open fails and compares the write count against the buffer size, so a short write fails the test instead of passing silently. That needs QTest in the header. The callers pick the helpers up with using-declarations.

In the case-session test, two tests set up the same earlier one-item case "Прежнее.rvb". I'll fold that into a Session member that returns its path. No new assertions are needed. Each moved test should pass unchanged, which shows the shared example and helpers match what the local copies did.